The route state's periodic sweep ages out stale route entries and seen pairs, but never the links in the link table. Edges learned from origins that have since left the mesh stay forever. Once the table reaches its link limit, edges to new origins are never learned again, and path finding and latency estimates go on working from dead topology. The sweep should also drop links that have not been updated within the staleness it is given, and it should report how many it removed. Then a full link table refills as the mesh changes.

Today `RouteState::sweep(stale_after)` removes route entries and seen pairs whose last update is older than `stale_after`. It returns their counts in `RouteSweep` as `routes_removed` and `seen_removed`. The header says this keeps a full seen table from refusing new records for good. The link table has the same weakness and gets no ageing. Applying a route record from sender 2 adds an edge from our own node to 2 and an edge from 2 to the origin, and each link carries an `updated` time. Under a `link_limit`, once the table is full, a record from a new origin adds no edge. A full table means 2 -> 13 is not learned. If nothing ever leaves, that refusal lasts for the life of the process.

The obvious fix is to treat links the way the other two tables are treated. The same staleness and the same `updated` comparison go into the same sweep, and the removals are counted in a new `links_removed` field of `RouteSweep`. I considered evicting the oldest link when the table is full, but that would break the refusal contract and hide churn. It would also bring in a second policy where one already exists. The maintenance loop passes 3 x liveness_interval, and live edges get refreshed long before that. The own link is refreshed at most once per second, so live neighbours should survive. The "nothing goes while the monotonic clock has not yet run that long" guard has to cover links as well, so a very long staleness removes nothing. The header comments on ageing and on `sweep` need to mention links.

For edge cases, take the existing sweep test. Record 9 arrives, then 60 s pass and record 10 arrives, then 31 s more. The link 2 -> 9 is 91 s old and must go. The links 2 -> 10 and own -> 2 must stay, since the second record refreshed own -> 2. That checks that refreshing an edge really moves its timestamp. It also checks that the sweep compares each link on its own rather than dropping whole nodes.

So I extend that test with `links_removed == 1` and checks on which edges remain. I also add a test with `link_limit = 4`: three origins fill the table with own -> 2 and 2 -> 10, 11, 12, and origin 13 is refused. After 91 s and a 90 s sweep the count is zero, and a fresh record from 13 is learned again. That is the behaviour the task is about.